Processing a stereo pair of the Halvex filter in one pass works only while no parameter ramps. As soon as a block carries ramp orders (two or more), the pair path gives up and each channel runs on its own, so the common case of automation moving the gain, peak or shelves loses the shared work. The pair path should also handle ramping blocks, one sample at a time, with nothing allocated on the audio thread. Its output must match, bit for bit, what each channel's own Process would produce, and the two channels' work should be shared when they are identical.

Today CGain::Process reads the block's variations inline. It clamps the order count to at most 3 and, for each order whose values hold exactly one entry, takes Formulas::GainFactor of that value. It resets to 1.0f any higher-order factor that has no single value, so a leftover ramp factor from an earlier block cannot keep moving the gain. Then it runs the section over its samples and stores g0 and g1 back at the end. All of this is tied to running over a whole buffer. That is why the pair path in CHalvex can only use it for blocks without a ramp, and it returns false when orders is 2 or more.

To drive the gain from outside, one sample at a time, I first pull that order-loading loop into a private StartBlock. It returns the order count, and Process calls it, so its behaviour stays the same. StartRamp calls the same function and records m_rampOrders: the order count when it is 2 or more, otherwise 0. It returns whether the gain actually moves. AdvanceRamp then applies one sample's step. With three orders it updates m_gains[1] by m_gains[2], and with any ramp it multiplies m_gains[0] by m_gains[1]. That order and those multiplications have to mirror exactly what Process does after each sample, so I still need to check it against the inner loop. Otherwise the pair path and the single-channel path would drift apart.

I am not reimplementing the per-sample update in CHalvex. Keeping it inside CGain means there is one definition of how a gain ramp advances, and it matches TBiquadSection, which gets the same StartRamp/AdvanceRamp/HasSameRamp/TakeRamp set. For sharing, HasSameRamp compares m_rampOrders and the raw bits of m_gains with memcmp rather than with float ==. The point is identical output: equal bits guarantee that both channels would step alike, including cases like negative zero where == would be misleading. TakeRamp copies the gains and the ramp orders, so one channel can adopt the other's advanced state. This needs cstring for memcmp.

Edge cases: a block with zero or one order must leave m_rampOrders at 0 and make AdvanceRamp a no-op. A stale m_rampOrders from an earlier ramp must not survive, and StartRamp always overwrites it. The copy constructor has to copy m_rampOrders too, or a copied filter would lose a running ramp.

Tests should pin down several things. Running StartRamp and then AdvanceRamp count times should leave GetGain bit-identical to Process over the same block, for two and for three orders. StartRamp should return false with fewer than two orders. A missing higher-order value should reset that factor to 1. HasSameRamp should be true after identical starts and false once the factors differ. After TakeRamp, the section should continue exactly like its source, and copying a filter should preserve its ramp state.